The criteria list window sets each control's position, size and tab order with separate calls scattered through its constructor. The other list windows do the same, each in its own way. This makes a window's layout hard to read at a glance and easy to get out of step with its tab order. The design-size places of the grid, the Use button and the Close button, and their tab order, should be stated together in one readable place. The window must look and behave exactly as it does now.

Today frmCriteriaList's constructor moves each control as it creates it. UseButton goes to kGridLeft, kCloseTop at 1000 by 375. CloseButton goes to 9000, kCloseTop at the same size. QueryGrid spans kGridLeft, kGridTop to a width of 10000 - kGridLeft and a height of 4500 - kGridTop. Tab indices 0, 1 and 2 are set further down on the grid, Use and Close. So the full layout of the window is spread across the construction code, mixed in with captions, columns and signal wiring.

I want a single table for the file, in the anonymous namespace. It holds one row per control: name, left, top, width, height, tab. A call to placeControls from the new Layout header applies it at the end of the constructor. The periods, odometer, transaction and reference lists get the same treatment, so every list reads the same way. Short local aliases for ListFormBase::kGridLeft, kGridTop and kCloseTop keep the columns narrow. clang-format off keeps them aligned. I could instead have kept the Move calls and just grouped them. But a data table with the tab index beside the geometry is easier to check against the other lists, and it removes three separate setTabIndex calls.

The numbers must carry over exactly, including the tab order starting at 0 in the grid. The other lists start at 1, so I keep 0 here and note in the comment that tab starts in the grid. The controls are matched by name, so "QueryGrid", "UseButton" and "CloseButton" must match the names passed to add<>. A typo would probably leave a control unplaced, and that still needs a look in placeControls. I call it after SetListControls. The list's resize logic fits the grid to the window and keeps Close at the right edge, so the table holds design-size places only, and I need to confirm that resize still picks up the new geometry.

A test should build the window and check each control's rectangle and tab index against the old values. It should also check that resizing still stretches the grid and keeps Close pinned to the right.